When several jobs run, each finished output is moved onto its final name by whichever worker wrote it. Files therefore appear out of list order. After a stop or cancel, rows already handed to workers still run and leave files behind. Outputs should appear strictly in list order, and a stopped run should leave nothing from rows it never reached, just as a single-job run does.

Today `WaveWriter::Close` does everything at once. It finishes a pending output, closes the file and commits the move onto its name. `WriteKept` calls it on the worker thread, so the move happens as soon as the worker is done, and the `Taken` step reports a taken name from there. I want to split the writer's ending in two. A `Seal` step finishes and closes the file under its temporary name and records its code. `Close` then seals if needed and commits the move. `Discard` must also accept a sealed writer and only close the handle when it is still open. `Create` must close a sealed writer as it does an open one. Calling `Seal` again returns the stored code, so a later `Close` still reports a failed finish.

The worker then only seals. The run moves the output in the row's turn, and a taken name becomes a result there instead of a worker step. `DrainHandedOut`, which processes the rows handed out ahead of a stop, gives way to discarding those rows, so their sealed files vanish. A name that already holds an earlier output of this run should count as taken and be discarded. Tests should pin down list-order appearance with several jobs, no leftover files after a cancel, and the taken name via two spellings of one folder.